When a Database that borrows an existing sqlite handle is destroyed, any queries still open on it are left marked active. Destroying the connection should close its open queries first, and it must still leave the borrowed handle open for its owner to keep using.

Right now Database::~Database only calls forgetDatabase() on each registered Query, then clears m_queries. A query that was open stays active, holding a result set for a connection that no longer exists. I want the destructor to close each query before detaching it. close() may unregister the query from m_queries while I iterate, so I loop over a copy of the vector. A close hook that throws inside a destructor must not escape, so I wrap each close() in a catch-all and still call forgetDatabase() afterwards. What happens to the handle itself is governed by the existing m_driver->isOpen() branch, which I leave alone.

The test opens a query on PESSOA, resets db, and checks two things. The query reports !isActive(), and a fresh sqlite3_exec on the raw handle still returns SQLITE_OK, which shows the borrowed handle survived. Then it rebuilds db so the fixture's teardown has a connection to work with.